Reading a dataset whose stored chunks are very large can use far too much memory, because every reader thread holds buffers the size of a whole chunk. Such datasets should still read correctly, with memory bounded, instead of scaling with a chunk size the writer picked.

The function that builds a ChunkPlan inspects the dataset's chunk layout and falls back to None() only when the first chunk dimension is zero or, for rank 2, when the chunk does not span the full row width or the row width is zero. Any other chunk shape goes through the direct chunk path, where each thread allocates buffers as large as one chunk. A file written with huge chunks therefore multiplies memory by the thread count. I'll add a byte cap of 1 << 22 and return None() when chunk[0] rows times the row width times element_size exceed it. That hands the dataset to the library's ordinary read, which holds one chunk at a time. This keeps correctness and avoids adding a separate streaming path.

To avoid overflow I'll divide the cap rather than multiply the chunk: kMaxDirectChunkBytes / element_size / dims[1] for rank 2. dims[1] is already known to be nonzero at that point. I still need to confirm element_size is never zero there. A test should show that a chunk just over the cap reads correctly through the fallback and that a chunk at the cap still takes the direct path.